When `set --settings` reports mismatches, the "not in the image, left out" and "not in the settings, kept as it is" lines show only the identifier and label. Duplicate or similar labels make it hard to locate the entry. Each line should also say where the entry sits: its position in the document's parameters array, or its image slot.

Today PlanSettings fills m_notInImage with ParameterName(ids[i], LabelOf(table, ids[i])) for every document entry whose partners[i] is negative. It fills m_notInDocument with ParameterName(m_nId, m_strLabel) for every image parameter whose mentioned[i] is negative. Neither string carries a position. In both loops the index is already at hand: i is the document entry's index, and parameters[i].m_nSlot is the image slot. So I prefix "parameters[i] " to the first string and "slot N " to the second, built with std::to_string.

I keep the lists as plain strings rather than turning them into structs, so the code that prints them probably needs no change, though I should check that. I label document positions "parameters[...]", the way a reader indexes the JSON array, and image positions "slot", since that is how the image addresses them. The header comments on m_notInImage and m_notInDocument should show an example of each form. The CLI test in SettingsJsonTest needs its expected stderr updated to pin both prefixes, including the array indices 5 and 6 and slot 3.